The MPS writer has two near-identical `append_bound` overloads, one for bound lines with a value and one without. Both build the same line prefix, so they can drift apart. I want one routine that writes both forms, with the output unchanged byte for byte.

Right now `append_bound` comes in two copies. Both emit a space, the type, " BND1      " and the name. Only the second one then adds two spaces and the number through `append_mps_number` before the newline. The prefix is duplicated, so any tweak to the bound line format has to be made twice. I'll fold them into one function that takes an optional value defaulting to nullopt. The value is written only when one is present. Callers that pass no value keep compiling unchanged. Callers that pass a double convert implicitly to the optional, so I don't expect to touch call sites, though I should check that none passes something ambiguous.

Keeping two overloads over a shared prefix helper would also work. A single function with an optional is smaller, and it puts the format in one place. I'll add a comment that states that format. Nothing about the output changes. The existing reader/writer round-trip fuzz test, seeded with the golden `.in` files, should keep passing. It already pins down that rewriting a read model gives identical text, including value-less types like FR and MI.